When a file rewrite fails or is cancelled partway, cleanup blocks until the half-written temporary file is fully closed and its space freed. For large outputs that can take noticeable time. A failed or stopped rewrite should return immediately, however much it had written.

Today Held's destructor walks input, temp and replaced in turn and closes each one that is still open, wrapping each close in Attempt. Only after that does it remove tempPath. Closing the last descriptor of an unlinked file that holds a lot of data is where the system frees its blocks, which costs a fraction of a second for every gigabyte. That wait lands on whoever is unwinding the failed rewrite. I want a FileCalls::Discard(int) noexcept that closes on a detached thread and falls back to a plain close if the thread cannot be started. I would rather build that than make every Close asynchronous, because errors from input and replaced should still go through Attempt, and nobody cares how closing a temp file whose content is thrown away turns out.

The order matters. Remove(tempPath) has to come first, so the name disappears at once and the space is freed when the background close drops the last reference. Temp then goes to Discard, while input and replaced keep being closed as before. Discard is virtual, so test doubles can record it. A test should check that an early-ended rewrite removes the temp path, discards the temp descriptor instead of closing it, and still closes the other two.